The element-collection helpers behind the array constructor parser (LogicalElement, the collected allocator and the CollectedElements alias) sit in the global namespace of a shared header. Any code that includes it can collide with those generic names. They should live in the project's Python-binding namespace, with every use still compiling.

Today the header declares LogicalElement, CollectedAllocator, CollectedElement and the CollectedElements alias at global scope, right after including kalvo_data.hpp. FinalConstructorParser<T> uses CollectedElements<T> for its elements member and, in several places, swaps a fresh empty CollectedElements<T> into elements to drop the reservation made for 'size'. That happens in processBufferInitializer, in processVectorKwarg, and on the zero-fill path of processConstructorArgsAndKwargs. Names this generic at global scope are easy to clash with once the header is widely included, so I am wrapping those declarations in namespace kalvo::py. FinalConstructorParser itself stays outside that namespace.

Since the parser is outside the new namespace, every unqualified use breaks. I could add a using-declaration in the header, but that would leak the name back out and defeat the move. Instead I qualify each use explicitly: the member declaration and the three swap sites. Any other file that names these types probably needs the same treatment and still needs a look. Behaviour does not change, so a build of all element-type instantiations is the main check. An existing constructor test covering the buffer, vector and zero-size paths is worth rerunning.